The server binds each open connection to a worker thread for as long as the connection lives. A few hundred slow, idle or kept-alive clients can therefore occupy every worker, and real requests wait behind them. There is also no limit on how many connections one address may hold, and every route accepts the same large body size. I want connections that are waiting or trickling data to cost no worker at all. Workers should handle only requests that have arrived in full. Operators need caps on connections in total and per client address, body limits that each route decides, and a stop that lets open requests finish.

Today the listening side sits on cpp-httplib. `bind` builds an `httplib::Server` or `SSLServer` and gives it a thread pool of `m_config.threads`. It sets a single `maxBodyBytes` and timeouts of 15 s read, 30 s write and 5 s keep-alive. It also calls `listen` again with 1024 because the library's backlog is too small. The library assigns a connection to a pool thread and keeps it there through reading, handling, writing and keep-alive. Timing comes from a thread_local start time, and `dispatch` translates the library's request into ours.

That one-thread-per-connection model is the root of the problem. Raising `threads` or shortening the httplib timeouts only moves the threshold, and an idle or trickling connection still pins a thread until a timeout fires. Nothing in the library counts connections per address, and a body limit cannot vary by route. So I plan to replace the transport. Boost.Asio will run a small number of I/O threads (`ioThreads`, default 2) that own every socket. A separate `thread_pool` of workers will receive only complete requests. `HttpServer` keeps its public shape but hides everything behind a pimpl. `Impl` accepts on a strand per connection and derives the client address from the remote endpoint, unwrapping v4-mapped IPv6 so that per-address counting sees one key per client. It then asks a connection table to admit the address. If admission fails, the socket closes before anything is read.

Several edge cases need care. An accept error is most likely descriptor exhaustion, so I retry after 100 ms instead of spinning. Each connection and each upstream call is a file descriptor, so after binding I raise RLIMIT_NOFILE toward twice `maxConnections` plus 256, capped at the hard limit. TLS now comes from an Asio ssl context with TLS 1.2 as the minimum. Any failure to load the certificate chain or key produces the existing message. `stop` has to be callable from any thread. It swaps `stopping` and posts onto the loop a closure that closes the acceptor, cancels the retry timer, asks idle connections to close, and polls every 50 ms until the table is empty or `stopGrace` runs out. When the grace runs out it calls `io.stop()`. After the loop ends, `run` abandons whatever is left and joins the workers. For that reason `Impl` members are declared so that the table and budgets outlive the io_context and the pool. An exception escaping `io.run` must not end every connection, so each loop thread catches it and re-enters.

Several things move out of this file. The per-connection session, the connection table and the body byte budget still need writing. The session has to take over what `dispatch`, the error handler and the logger did. That covers header lowercasing, the rightmost X-Forwarded-For entry when `behindProxy` is set, the fixed JSON details for 400/404/405/413/414/416/500, chunked streaming through `StreamSink`, and per-request timing. It also has to enforce `headDeadline`, `bodyGrace` plus `minBodyBytesPerSecond`, and `writeDeadline`.

The header's `Config` gains these fields along with a per-route `BodyLimit`. `main` wires that limit to `router.maxBodyBytes` and passes the connection caps. The options code adds `--max-connections` and `--max-connections-per-address`, where the per-address default is 32, or no cap behind a proxy. The help text should say TLS comes through Boost.Asio. `tlsAvailable` goes away, so its callers need a look. The request log should pass method and path through `log::printable`, since they now come straight off the wire.

Tests should cover the following. A connection that never sends a complete head must close at the head deadline without occupying a worker. Connections beyond the total and per-address caps must close immediately. A body over a route's limit must get 413. `port()` must report the real port when the configured port is 0. `stop()` must let an in-flight request finish and force the loop down once the grace expires. A plain request and a streamed reply must both work over TLS.